When a song cannot be opened or a decode run stops on an error, the log shows only the headline message, and the cause reported by the hosted driver is lost or mixed into it. Users need the cause logged on its own line so they can see why something failed.

Today EZoError carries a single message. The hosted-driver tests find the detail, such as "did not answer within 1500 ms" or "longer than asked", by searching e.what(). I am splitting the error into a headline and a separate reason. SongDecoding will then log what() first and, when the error is an EZoError with a non-empty Reason(), log the reason as an extra line. The same applies to a thread's FatalMessage and FatalReason, and the failure to open a file will carry song->OpenFailure. With that split, the hosted driver probably puts its detail into the reason rather than the headline. That is why these two tests must read e.Reason() and stream it on failure.

I keep the assertions as substring checks so that the exact wording of the reason around those phrases can still change. The timing check and the rethrow in the protocol test stay as they are. What the tests must pin is where the detail lands: in the reason, not only somewhere in what(). When the reason is empty, no extra log line should appear. The hosted driver's throw sites still need a look to confirm they fill the reason.